When the projects panel's New button is pressed and the question asking for the new plan's name is still open, another plan can arrive from outside. The window switches to that plan ("Arrived — Tessary"), but the name question stays open. If the user then types a name and confirms, the new plan should be created and become the current plan. It should show in the editor exactly as it would from the panel, and the plan that arrived should stay saved intact. This ordering needs end-to-end coverage.

The end-to-end suite already covers a question about a room whose plan was replaced: it ends as its cancel would. It does not cover the projects panel's new-plan name question outliving an arrival. In that case the question was opened against one plan, the arrival swaps the current document underneath it, and the typed name is answered afterwards. The likely risk is that the answer still acts on stale panel state. It could leave the panel open, fail to make the new plan current, or write over the arrived document. Whether the app gets this right today probably needs a look at how the panel's completion handler treats the current document.

I'll write a new test in its own anonymous namespace, using the same helpers as its neighbours: firstLaunch, clickUntil on the projects toggle, click on the New button, handOver with "Arrived", then xdotool to type "Loft" and press Return. Driving it through real input, rather than calling the creation path directly, is the point. The bug lives in the ordering of UI events.

The test should pin down several things. The title moves to "Arrived — Tessary" while the question stays up. After confirming, the title becomes "Loft — Tessary", and the projects panel closes, checked with waitFor on kProjectsPanelOpen set to false. The plan renders and stays at rest with the same title. After quitting, Loft.tsy holds plan.data. Arrived.tsy, compared with the Kitchen demo resource, still has the same number of hwalls, so the arrival was not overwritten. If this fails, the fix belongs in the panel's handling of the answer, not in the test.